Posting a callback to a strand is written out twice: once in the strand objects handed to plugins and once in the external strand wrapper. Each post retains the callback, wraps it in a fresh lambda and hands it to Asio. Both strand kinds should share one posting path, which posting code can then tune in a single place. Ordering, the null checks and teardown against the pool should stay as they are.

Today `post(void* strand, callback_m*)` and `asio_strand_extern_t::post` both do the same thing. They make a retained `callback_t<void()>`, capture it in a lambda that calls `callback_invoke`, and call `boost::asio::post` on the strand. Callbacks now come from the block pool, since a callback is typically made on one thread and freed on a pool thread once it has run. The per-post handler that Asio builds around them probably ought to go through one shared helper too, not be spelled out at each call site. So I am moving the posting into a common header: a poster object built once from the strand with `make_poster`, and `post_callback(poster, callback)`. Each strand holder keeps its poster next to its strand. Making a poster on every post would repeat the setup cost the helper exists to keep out of the hot path.

Lifetime is the delicate part. In `strand_object_t` the strand lives in a hand-managed union because `strand_raw_refer` hands out its address. The poster refers to that strand, so it is placement-constructed after the strand and destroyed before it in `~strand_object_t`, and both go before `pool_->remove_user()`. In `impl_t` plain member order does the same: the poster is declared after the strand, so it is destroyed first. The null checks stay in front of the post. Tests should pin down that posts on one strand still run in order and never overlap, and that a strand can be destroyed, and its pool stopped, right after posting.